In the name search results window the last column stretches to take all the room a wider window gives, while the columns people actually read stay narrow. A caption with a sort image beside it can also be cut short. In bankruptcy mode the practically hidden "Search String" column should never grow into view. When the list is narrower than its columns, they should keep their widths and the list should scroll. Every control a user can reach in the window also needs a name a screen reader can say. Both should hold for the live, index and bankruptcy lists.

Today the results list hands all spare width to its last column. The load test pins this down: it expects `stretchLastSection()` to be true on the live list, widens the window to 3000 pixels, and checks that the column widths add up to the viewport width. So the total comes out right, but the room lands on whatever column happens to be last. That column is not necessarily one users read, and in bankruptcy mode the last of the seven columns is "Search String", which is meant to stay practically hidden.

What I want is for the extra width to go to the reading columns only. These are 0, 3 and 4 on the live list, and 0, 3, 4 and 5 on the index list and the bankruptcy list. Every other column keeps its designed width. The Search String column stays at its tiny designed width of 30 twips, which is `qRound(30 * logicalDpiX() / 1440.0)` in pixels. No column may fall below its header's `sectionSizeHint`, so a sort image never cuts a caption. The column-fitting object in the platform layer, reached through `ListColumnFit::of(list)`, remembers each column's base width. That gives the test the reference it needs: reading columns must end up wider than `baseWidth`, and the rest exactly equal to it.

I'm keeping the spare width out of the last section rather than just reordering columns so the last one is a reading column. Reordering would change what users see, and it still gives all the room to one column. With stretching off, `stretchLastSection()` must be false, and the test asserts that first, so a stray stretch can't hide a broken fit. Because the widths must still fill the window exactly, the column sum must equal `viewport()->width()`. Otherwise a blank band would be left on the right.

The edge cases go into the same test. Before sizing, I call `ShowHeaderIcon(col, 1, -1)` on every column so each caption carries a sort image. That makes the size-hint check meaningful. Then I force the list to a fixed width of 200 pixels, far narrower than the columns together, and check that every column returns to its base width. The list should scroll instead of squeezing columns, and the reading columns shouldn't keep their earlier growth. The three cases (live, index via `chkIndexSearch = 1` and `InitListView()`, and bankruptcy) run in one loop under `SCOPED_TRACE`. I reset `BankruptcySearchMode` right after construction so it can't leak into later tests.

The accessibility part gets its own test. It builds the window in both modes, shows it, and expects the shared `unnamedControls` helper to return nothing, with the unnamed ones joined into the failure message. Other results and search windows get matching checks. The district results lists also get checks on per-column cell alignment, and the first of them the same no-stretch, no-cut-caption rule. So the helper and the column behaviour belong in shared support and platform code, not in this form alone.

What the tests must pin down is this: stretching is off, the widths fill the viewport exactly, only the reading columns grow, no caption goes below its size hint, the hidden column stays at its twip width, and narrow lists fall back to base widths. The old load-test block asserting stretching and the column sum goes away, since the new test covers the sum under the new rules.